While a `!command` shell escape runs, the app just waits for it. The user cannot stop a command that hangs or runs too long, so a stray `sleep` or an interactive program freezes the session until it ends. Pressing Ctrl+C or Esc should end the command at once, together with everything it started, the same way a time-out does, and show that it was cancelled. Other keys typed meanwhile should be dropped. Separately, throwing away lines already waiting from a child should not stall the caller when the child keeps logging while idle.

Today `wait_with_timeout` polls the child's pipes and has three ways to stop early. One is the time-out, which goes through `give_up`: that kills the child, waits for it and returns the error. The others are a failed wait and a child stopped for touching the terminal. Nothing outside the child can end the wait. The shell escape calls `tool_run_command` and blocks there, and no one reads the keyboard during that time. `RunOptions` has only `stdin_text` and `timeout_secs` on top of the spawn options, so there is no way to pass a cancel request through `run_process`.

I want the caller to be able to give a descriptor to watch and a question to ask. The descriptor, or -1 for none, goes into the same poll as the child's pipes, so a key press wakes the wait at once and no timer is needed. The `cancel` callback runs after every wake-up while the child runs, which is at least every `WAIT_POLL_MS`. It decides what counts, so this header never has to know about keys or the terminal. The callback must take whatever made the fd ready, or poll would return at once on every pass and spin.

When the callback says yes, the wait goes through `give_up` with a new `Cancelled` kind and the message "Command cancelled". That way the process group is killed exactly as at a time-out. I only ask while `exited_at` is unset, so a command that has already ended still gets its output drained. The watch is a pointer that defaults to null, both in `RunOptions` and in `wait_with_timeout`, so existing callers do not change. `run_process` forwards it, and the poll arrays grow by one slot to five. The header comment on the error kinds needs to list the new kind.

`discard_waiting_lines` has a related stall. Once it has found something waiting, each further look waits up to `quiet` and keeps going until the pipe goes quiet, for at most `most` in all. A child that logs steadily while idle therefore keeps the caller waiting for close to `most`. The better rule is to read only what is there at once, with a zero wait. The exception is a read that returned more than half of `kReadChunk`. That means the pipe was full and its writer may be blocked on it, so from then on each look waits up to the renamed `refill` for the rest of the backlog. The name and the doc comment change to match. Callers that pass `quiet` still need a look to check that their values fit the new meaning.

The test should start a shell that writes its pid and then sleeps. A nonblocking pipe serves as the watch fd, and its callback reads one byte. Another thread writes that byte once the pid file appears. The test then expects `Cancelled`, the exact message, and that neither the shell nor anything in its group is still running. A test for a slow logger finishing `discard_waiting_lines` quickly would also be worth having.